When the file list shows several directories joined by semicolons, and some of them are missing, are not directories, or cannot be read, those bad entries are skipped without a word. Only the readable files show up. The caller cannot tell which folder failed or why. Each listed folder should report how its reading ended, with the reason when it failed. That way the status bar can say so instead of showing a list that is quietly incomplete.

Right now the test `unreadableDirectoryAmongReadable` only checks the captions that come out. It reads `a.path()`, a missing path, a file posing as a directory, a locked directory and `b.path()`, then compares the sorted captions. That proves the unreadable ones are skipped, but nothing tells the caller what became of them. The lister and follower are about to give each folder a state, and the list will forward it through `FolderStateChanged` and `FolderStatus(index)`. The test should pin down that every entry's outcome is recorded against its place in `DirectoryList().Entries()`, not against the path string as typed. That is why I look up the not-a-directory entry and the locked one with a trailing slash: the entry list probably normalises directories that way. `a` should be Listed with count 3. The missing path should be NotReadable with ENOENT, the file with ENOTDIR, and the locked directory with EACCES, unless we run as root, where it is Listed with 3.

For the signal, I won't check the exact order or number of emissions. Reading and then finishing may report a folder more than once. What I can require is that the set of distinct indexes reported covers all five folders. The spy is attached before `SetDirectory`, so no early report slips by. The restore of mode 0755 at the end stays as it is.